The log-check window exposes its controls (the all-operators checkbox, the findings list, the summary label and the check-again button) as public members, so anything can reach in and change them directly. They should be internal to the window. Tests should find them some other way, as is being done for the other windows.

Today the log-check window declares AllOperators, Findings, Summary and CheckAgain in a public section after its signals, right next to the qsoChosen signal. Tests and any other caller can reach them directly. The overview has the same layout, TForm3 declares its widgets publicly right after its constructor, and I am moving their widgets into their private sections too. The tests for those windows now look the controls up by object name with findControl, either bundled in a small controls struct or found one by one. I want this window to follow the same pattern. The fields just become private members after data_, and their nullptr initial values stay as they are.

Anything outside the class that reads these members will stop compiling. That probably includes the overview, which owns checkWindow_, and the log-check tests, and all of those need checking. For lookup by name to work, each widget must have an objectName that matches what the tests search for. I need to confirm that in the constructor. The tests should then pin the findings list and summary behaviour through the controls found by name.